Source formatting across the project is inconsistent. Some short function bodies and if/else pairs sit crammed on one line, while the same constructs elsewhere are spread over several lines. Some statements are wrapped even though they fit within the line limit. I want one uniform style everywhere, with no change in behaviour, so that future diffs only show real edits and not layout churn.

In this file, `CZipVolume::Throw` has its whole body on the declaration line. `Close` puts `file->Abort()` and `file->Close()` on the same lines as their `if`/`else`. In `IsOnRemovableDrive`, the `std::unique_ptr` built from `::realpath` is split over two lines although it fits on one at the project's width. Other files show the same drift: `CFileException::what`, `CFile::~CFile`, the `case X: return ...;` lines in `CauseFromErrno`, and the `oflags`/`err` if/else chains. This is probably hand-formatting, or formatter settings that allowed short blocks on one line. I will apply one formatter configuration to the whole tree rather than fix cases by hand, so new files such as the CLI front end come out the same.

The rules I am settling on: function bodies are always expanded, every `if`/`else` branch and `case` body goes on its own line, and lines are joined whenever they fit. Guard clauses with no `else`, such as `if (!file) return;` and `if (!real) return false;`, stay on one line. Nothing semantic changes, so the existing tests should pass untouched. A format check run over the sources could hold the style in place.